The boot scenarios for the settings service run its whole start-up in real time, so every case waits through the power cycle and board probes at full length, and the suite is slow. The start-up should pass faster in cases that do not measure those waits. Cases that check the waits' lengths must keep real time.

Today the `Boot` fixture's `options()` lists the programs, adding `service()` when it is not cfgsvc, and sets the machine. It never asks the twin to run anything under faketime, so every case sits through cfgsvc's real start-up waits. The shared `kStartUpSpeed` constant already gives the other scenario files their start-up pace, and it drops to 1.0 under the address sanitizer. The simplest fit is a virtual `pace()` that defaults to `kStartUpSpeed`. When it is above 1.0, `options()` puts `service()` under faketime at that speed.

I could use the time-file trick that the setting scenarios use, fast only for start-up and then real time. These boot cases, though, care only about start-up, so a constant speed is enough. `HealthyBoot` and `TwoBoardBoot` time the power-cycle and probe gaps, so both override `pace()` to 1.0 and keep real time. Under the sanitizer the condition is false and nothing changes. A good check is that the other boot cases still reach the start-up-done log line and pass quicker, while the measured cases see the same gaps as before.